The screensaver has "show FPS" and "show time" settings, and the application keeps the frame-rate and clock strings current, but nothing is ever drawn with them, so turning these options on does nothing visible. Both readouts should appear over the scene, sized to the screen, using the fonts shipped in the media archive. The media archive also has to mount when the host supplies no resources, so the fonts and other media are found in that case too. Shutdown must stay clean once fonts hold device resources. The 24-hour clock format needs test coverage.

Today `SaverApplication::Run` refreshes `frameRateText_` once a second when `settings_.ShowFps` is set, and calls `RefreshTimeText` every loop when `settings_.ShowTime` is set. Neither string reaches the screen. `RenderFrame` only fills the `renderScene` and `drawFade` hooks before handing off to `render::RenderDeviceFrame`. No fonts are loaded anywhere. `MountMedia` mounts the archive only when `services_.resources->Find` returns an image. If it returns nothing, `mediaArchive_` stays empty and anything read from it afterwards, fonts included, cannot be found.

The plan is to add a `clockscene::TimeOverlay` member that owns the layout and drawing, so the application only feeds it text and calls it. `Create` loads the fonts through `text::FontStore` after `SetUpView`, then sets up the overlay from `ShowFps`, `ShowTime`, `TimeStyle` and `scaleFactor_`. The header comment says the scale factor is fixed once the device is set up, so this order matters. `Run` pushes new text into the overlay right where it is computed now. The time text also gets the client width and height, probably for placement. Drawing goes through the `drawOverlay` hook in the frame hooks rather than being appended after `RenderDeviceFrame`, so it lands inside the device's frame. I still need to check that the hook runs after the fade.

For the archive, when the resource service has nothing, I mount a `vfs::FileSource` built from `vfs::ResourceId{kMediaArchiveId}`. That reads the executable's own resource, so the saver works standalone. The id moves into the header next to `kPreviewBitmapId`.

Fonts are read as `mediaFolder + "/sylfaen.fs"` and `"/64font.fs"`. Sylfaen is required: if it fails to load, I trace the error and `Create` returns false. The digits font only logs the failure and continues, because the overlay can still be drawn without it. The error text on the second one needs checking before it goes in. Teardown also matters. The fonts hold textures created on the device, so the destructor clears `FontStore::Instance()` before `ReleaseDevice`. Otherwise the singleton would release textures against a device that is already gone. Clearing a store that never loaded anything should be harmless, but I should confirm that `Clear` tolerates an empty store, since `Create` can fail early.

Beyond the header (new include, `Overlay()` and `MediaArchive()` accessors, the new private methods and the member), I should extend the `ClockText` tests. Those tests currently check only a few 12-hour cases plus one 24-hour case, 23:59:59. They should pin the 24-hour format: midnight hour as "0:30:00 ", noon as "12:00:00 ", afternoon not folded ("13:00:00 "), zero-padded minutes and seconds ("21:05:03 "), and the trailing space where the am/pm suffix would be. The overlay's positioning and font fallback would ideally get their own tests next to `TimeOverlay`.